The date-time tests build the same sample local time, 2 March 2021 at 14:05:09, field by field in two separate tests. The second test then edits the year on that struct to get 1970 and 2200. The file also closes an anonymous namespace and reopens another one straight away for no reason. This duplication makes the tests harder to read, and the sample date can drift apart between copies. The wanted result is test code that builds the sample date in one place and lets a test ask for another year, with the same behaviour checked as today.

Right now LocalTimesConvert fills a std::tm with year 121, month 2, day 2, 14:05:09 and tm_isdst set to -1, then passes it to std::mktime. FileTimesInTwoSecondStepsWithinTheStampsYears repeats the same filling. It then sets tm_year to 70 and to 300 and calls mktime again each time. That second test also sits in its own anonymous namespace, opened right after the previous one closes. Nothing needs that split, so I can drop the close-and-reopen and keep everything in one namespace.

I'll put the construction in a small helper that returns the mktime result and takes a calendar year, defaulting to 2021, and subtracts 1900 inside. A helper returning the std::tm itself would let callers mutate fields as they do today, which is the pattern I want to remove. Taking a plain year also makes 1970 and 2200 read as years instead of offsets from 1900. Returning std::time_t matches what both tests actually pass on. The helper lives inside the anonymous namespace with the tests, so it stays local to this file.

There is one edge I should keep in mind. The current test reuses a tm that mktime has already normalised, while the helper starts fresh each call with tm_isdst at -1. For these dates that should give the same fields. On a platform whose time_t cannot hold 2200, mktime may return -1 either way, so the behaviour there does not change. The 1970 case in local time is still in March, so it falls after the epoch in every zone. That was true before as well.

The assertions stay exactly as they are. LocalTimesConvert expects kSample minus a quarter second, and now stays above 44000. The file-time test expects 44257 plus 14:05:08, because the odd 9 seconds are cut to an even step. It still expects 25569.0 for both 1970 and 2200. I'll add short comments on those expectations so the two-second rounding and the out-of-range years explain themselves. Nothing outside this test file needs to change for this.